The step bookkeeping, start-up and pass-loop code of the integrator takes an EngineWindow and talks to it directly: it sets its text, appends log lines and picks the observer's result window. That ties the numerical engine to a UI class. The integration should instead report step changes, stops and the run's end to whatever caller drives it, or to nothing at all, without knowing about windows.

Right now AdvanceStepBookkeeping, StartAndIntegrate, the start-up helpers and the PassLoop signature all carry an EngineWindow pointer. On failure they call window->SetText with kMsgNoBarycentre or kMsgUnusableStep. Step changes go through AppendEngineLog. At the end the code hands ElementReport either the window or observer.ResultWindow(). Each of these spots decides how a message gets displayed, when all it should do is say what happened. I'll swap the window for a narrow RunSink interface with three events: StepNoted(note), Stopped(message) and Ended(state). Passing the structured RunNote, rather than preformatted text, leaves presentation to the caller.

The header here only needs the forward declaration and the parameter type changed, but every caller has to follow. That includes DetectCollision, IntegrateParallel and the PassLoop alias. A null sink has to stay legal. Notes then only go into m_strRunReport, and the run's end falls back to EngineObserver(engine).RunEnded. Tests should check that a quiet run emits no sink events but still builds the report text. They should also check that a missing barycentre yields Stopped(kMsgNoBarycentre) with a return of -1.